The lesson menu has no way to open a tuck plan, meaning a flight flown by a plan made in advance, or a landing map showing where every plan lands. Users need both entries in the menu, placed before the charts and flight log, to reach these views.

Today the LessonMenu header exposes one accessor and one private QAction pointer per entry: pause, next frame, previous frame, charts, log, presentation and so on. Each action is created by name through the entry table and relayed as a signal. Two new entries belong between the frame-stepping actions and charts, so I add tuckPlan_ and landingMap_ to the header. Each gets an accessor, tuckPlanAction and landingMapAction, and a signal, tuckPlanRequested and landingMapRequested. I declare them in the same order as the menu so the file stays easy to scan. They take no arguments, like chartsRequested, and the step signal is the wrong model for them.

Elsewhere the constructor has to fetch both entries by object name and connect triggered to the new signals. The design table grows from 25 to 27 entries. Both labels open dialogs, so they end with an ellipsis and use mnemonics that don't clash. "Movement sequence" has to move its mnemonic to "q", probably because "m" now belongs to "Landing &map…". The translated-text test should pin down the full order and the mnemonics. The window code that listens for the new signals still needs a look.